In the CAN monitor, received frames show an empty Dir column; only transmitted frames are marked "TX". With a TarnNet gateway, received frames also carry no dependable time, so the time column cannot be trusted. Every row should state its direction, and every received frame should carry a time. That time is the gateway's own stamp when it is asked for stamps, and otherwise the time of reception since open.

The monitor test against the fake gateway currently expects the SDO reply row to read "581h|42 00 10 00 92 01 02 00|" with nothing after the last separator. Received frames leave the direction empty, so a reader cannot tell them from rows whose direction is simply unknown. The TarnNet driver sends "C", "S5", "O" on open and never says whether it wants stamps, so received records probably carry no usable Timestamp. I want the driver to send an explicit "Z1" or "Z0" depending on the timestamp mode. With "Z0" it should stamp each frame with the time elapsed since open. The monitor should then fill in "RX" for every received row. The copy and export tests elsewhere need the "RX" suffix too.

In this test I loop over every row of the table model. Column 4 must be "TX" or "RX". For RX rows, column 1 must parse as an integer. For heartbeat rows ("701h|"), the stamps should not decrease. Because gateway stamps are 16-bit, I allow a wrap: a drop of more than 30000 still passes. TX rows are skipped, since they have no received time.